The Windows build is a 64-bit program, and it keeps its settings file at C:\Windows\Calvorigne.ini. The old 32-bit program got Windows' file virtualisation for free. When a user who is not an administrator saved settings, the write went to a copy in that user's VirtualStore folder, and that copy was read back first. A 64-bit program gets none of this, so such a user's settings are lost or refused. Saving and loading should behave as they did before. The settings tests should also pass on Windows under Wine, not only on Linux.

Today writeSettings writes every key straight to the path it is given, and readSettings reads from that same path. On Linux this is all there is. On Windows the default path is C:\Windows\Calvorigne.ini, a protected folder. The old 32-bit program relied on Windows to send a refused write there to the user's VirtualStore copy and to read that copy first. A 64-bit process is never virtualised, so the program has to do this itself. A path under SystemRoot, ProgramFiles, ProgramFiles(x86) or ProgramData maps to LocalAppData/VirtualStore plus the rest of the path after the drive. If that copy exists, reads come from it. If writing the real file fails, the whole set of keys goes to the copy, and later writes go there as well. So I pull the key-by-key writing out into a helper that can be aimed at either file.

I could instead write to the VirtualStore copy every time. That would not match Windows. An administrator, or a process that can write C:\Windows, writes the real file, and no copy ever appears. The test should pin exactly that down. The first write lands in the system file, and the copy does not exist afterwards.

Testing this under Wine runs into two problems. First, the Wine user is privileged, so QFile::setPermissions to ReadOwner does not stop a write. The test helpers therefore gain a WriteLock that holds the file open with FILE_SHARE_READ only, the way Windows refuses a file in use. On Linux it still sets and restores the permissions. The existing read-only test in this file switches to it. Second, kernel32 as Wine implements it drops the blank that numberForm puts after the equals sign. The expected bytes then read "Size=12" rather than "Size= 12". Both forms read back the same, so on _WIN32 I relax the byte comparisons by turning "= " into "=". The "Name=\r\nSize=\r\n" check has no blank to lose, so it stays as it is.

The new Windows-only test checks that defaultSettingsPath is C:\Windows\Calvorigne.ini. It builds the expected copy path from QStandardPaths::GenericDataLocation plus VirtualStore/Windows/Calvorigne.ini. When WINEUSERNAME holds an é, the copy path must keep the é, so accented user names survive. The test clears both files before it starts and after it ends, because C:\Windows is shared state.

The sequence I want to pin down has three steps. A plain write goes to the system file, reads back "12" and "Gâteau Sans", and leaves no copy. Next comes a write with x set to 33 while the system file is locked. It must succeed, leave "X= 12" in the system file, and put "X= 33" in the copy. Reading then gives 33, and it also gives folio 4 and the font name, which shows the copy is complete and not a partial overlay. The last step writes 44 with the lock released. The system file must still say 12 and reading must give 44, because once the copy exists it is the settings file.

Edge cases: the folder-prefix check should ignore case and require a trailing backslash, so that something like C:\WindowsFoo does not match. An empty or very short environment variable must not match every path. Paths outside protected folders, and all paths on Linux, must map to nothing, so behaviour there stays as it is.